The closed-claim detail page now exists for motor and TPP as well as health, and we want tests for those lines. Today the health closed-page test builds its whole window setup by hand: temp directory, fake backend with common stubs, config, signed-in session, downloads folder, main window. It tears all of it down by hand too, and it has its own helpers for the message bar text and for opening the reopen dialog. Copying that block into each new line's test would let the copies drift. All closed-page tests should share one setup and teardown, and the health test should keep behaving exactly as it does now.

Right now `init` in the health closed-page test builds everything itself. It creates a `FakeBackend` and stubs `/api/fetch-all-investigators`, `/api/get-uploaded-files-list` and `/api/logs/health`. It writes `BASE_URL` and `APPOINTMENT_TOKEN` through `ui_harness::prepare` into a `QTemporaryDir`, resets the `AuthService` base URL, and sets a `manager.health` session with token `tok-closed`. It points `Folders` at a `Downloads` subfolder, then shows a `MainWindow` and waits for it to be exposed. `cleanup` undoes this in a set order: drop the window, wait 50 ms, drop the backend, clear `Folders`, reset `Clock`, clear the session. `barText` reads the overlay host's current message bar, and `openDialog` clicks the reopen button and polls for a `ReopenClaimDialog`.

Motor and TPP closed pages need the same window, session and backend, and the same reopen-dialog and message-bar checks. So I'm moving this into a shared `closed_page_test::Window` in `closed_page_test_support.h`. Its `start(user, name, token)` takes what differs per test, `stop()` handles teardown, and it offers `navigator()`, `barText()` and `openReopenDialog(screen)`. The fixture owns the backend and window. The test keeps raw `m_backend` and `m_window` pointers taken from it after each `start`, so the existing test bodies keep working without edits. The `/api/logs/health` stub stays in the health test because it belongs to that line. The investigators and uploaded-files stubs every closed page needs move into `start`.

I could have put this in `claim_page_test_support.h`, which the test already includes. But that header seems to serve the open-claim pages, and the closed pages share a more specific shape: a reopen button, a close-details block, and a closed-list reload. A separate header keeps that scope clear. A base test class was the other option. I prefer a member fixture because Qt Test discovers slots per class, and composition keeps each test's `init`/`cleanup` readable.

Teardown order matters. The window must go before the backend, with the short wait in between, so in-flight replies don't reach a deleted server. `stop()` has to keep that order and still reset `Folders`, `Clock` and the session. After `stop()` the borrowed pointers are stale until the next `init` reassigns them, so nothing should touch them in between. The exposure wait also has to carry over. A `QVERIFY` inside a helper only returns from that helper, so I need to check that a failure to expose is still reported rather than silently ignored. `openReopenDialog` has to accept the health screen as well as the motor and TPP screens, probably through the shared `ClosedClaimDetailScreen` base or a template on anything with `reopenButton()`.

For verification, every existing health case, including comment parsing, the reopen flow and message-bar text, should pass with no change to its body. That shows the shared setup matches the old one. The new line-parameterised closed-page test then uses the same fixture for motor and TPP: titles, reopen and update endpoints, and the closed-list reload. The open-page tests also gain checks that the documents section sits on the motor and TPP detail screens.